A device search asks every backend, and the backends of the user's own scanners get no priority. The remembered source and the devices seen last time can be asked late, so the user waits longer than needed for the scanner they actually use. Those backends should be asked before all the others.

Today DeviceDirectory::finish copies backends_ under mutex_ and hands that list to searcher_->run, which calls answer once per backend as each one answers or fails. Nothing tells the searcher which backends matter to the user. Searchers are supposed to be stoppable early, with backends not yet answered counted as failed. That means a late-asked backend holding the user's scanner can end up reported as failed. I want the priority to be part of the DeviceSearcher interface: a second list, first, passed to run, and the run comment should promise those backends are asked before the rest, in that order. That is cleaner than reordering backends in finish, because a searcher may ask backends in parallel or in its own order, and only it can honour "ask these first".

I build first in a helper, ownBackends, called while mutex_ is held. It takes the backend of loadDefaultSource().deviceName first, then the backends of lastSeen_, dropping empty backendOf results and duplicates. SingleListSearcher only has one "sane" list, so it ignores the argument. Other searchers probably need updating too. A test should pin that a searcher receives the default source's backend first, with no duplicates and no empty entries.